The Arnold emulator can run inside the program, but the wizard tests only cover an external Arnold. A build that ships without the in-program engine must still give a clear message and leave the wizard usable. The bad-input test should prove this for the in-program Arnold position as well.

The run flow test goes through a table of bad-input cases. For each case it sets the program and drive, calls Page().Run() the requested number of times while capturing messages, and then checks three things: the expected message text appears, the page is back at WIZARD_MAIN, and the frame is still shown. The engine host probably installs the Arnold entry through EmuInstallArnoldEngine whenever it starts. So in tests the ARNOLD_ENGINE position always finds an engine, and the "not built in" path never runs. To reach that path, I take the entry away only for ARNOLD_ENGINE cases, just before running.

I want this to be a narrow per-case override, not a change to the host setup shared by all tests. After the runs I put an entry back, built from ArnoldEngineMain, so that later cases and tests still have an engine. It should be restored before the EXPECTs run, so that a failed assertion cannot leave the engine missing. The test then pins down that this case still names its cause and that the wizard stays on the main page with the frame shown. The file now needs the Arnold window header and the engine hooks header.